The emulated instrument's "what happened" accessors (writes, outputs, temperature commands, gain, resolution, opens, virtual time) each repeat the same lock-then-copy code. I want that boilerplate gone, with reads still taken under the mutex and callers seeing no change.

Right now each of the seven accessors is defined out of line in the source file, and each body is identical apart from the field it returns: take a lock_guard on mutex_ and return a copy. The lock matters because the worker thread may be changing these fields while a test reads them. I'll add one private template in the header that takes a field by const reference, locks, and returns a copy. Then each accessor becomes a one-line inline call and the out-of-line definitions go. The comment explaining why the lock is there then lives in one place. The template can lock in a const method because the existing const accessors already lock mutex_.

The snag is outputs_. It is a char[5], and the template cannot return an array type. So I'll make it a std::string initialised to "0000". outputs() already returns std::string, so callers see the same value. I still need to check every other use of outputs_ in the firmware code. Indexing works the same, and reading the trailing NUL at index 4 still gives '\0', but anything using sizeof or strcpy would break. A test should check that outputs() starts at "0000", that it reflects output changes, and that the other accessors return the same values as before.